When the XYMODEM sender announces a file in its header block (the block 0 of YMODEM batch), it sends only the name and decimal size. The file's modification time and permission bits are lost, so a received copy comes out with fresh timestamps and default permissions. When file stamps are turned on for a transfer, the sender should also announce the file's time and mode, the way the ZModem side does.

Right now BuildHeaderBlock puts together the entry name, a NUL, and std::to_string(s_.CurrFileSize). It copies that into TxBuffer after the block-number bytes and fills the rest of BlockSize with NULs, so anything past the end is cut off. Nothing past the size ever goes out. Elsewhere in this work, SharedState gets FileStamps and the File gets GetStamp(). ZModem's CreateFileInfo appends the stamp fields right after the size. The XY receiver reads whatever comes between the size and the next NUL as stamp fields. So the sender's side is the missing piece.

I'll append transfer::StampFields(GetStamp()) straight after the size, using the same shared formatter so both protocols produce the same text. I only do this when s_.FileStamps is set, so default headers stay exactly as they are now. I also check that s_.FileHandle is non-null before dereferencing it. The ZModem code skips that check, but I'd rather not assume the handle is always open when this runs. The string has to become non-const, and the file needs the header for StampFields. A long name plus stamps can still overflow the block, and that gets truncated like before. A test should check that the header has no stamp bytes when stamps are off, and that the stamp fields are present when stamps are on.